The header's declarations of readString, readInteger and readHex are wrapped across two lines, while the rest of the code is being laid out to a wider column limit. Those three should sit on one line each, like their write counterparts, so the header agrees with the rest of the project's formatting and the reformat leaves no stray diffs.

In this header, IniFile's readString and readInteger and SettingsFile's readHex each break after the key parameter and put the default on a continuation line. Their neighbours writeString, writeInteger and writeHex already fit on one line. The other sources are being re-wrapped to a longer limit. There, short function bodies collapse onto one line, and long expressions such as the localized error messages are split where they now pass the limit. Under that limit these three declarations fit whole, so the formatter would join them. Probably the matching definitions in the implementation file are joined the same way. Editing just the header by hand would leave it out of step with the tool's output.

This is layout only. The signatures, parameter types, const qualifiers and the comments about decimal and hexadecimal parsing all stay the same, so callers need no change. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. It is still worth running the formatter's check mode over the tree to confirm it reports nothing left to fix.